A sheet can grow without any bound today. A package's cells member, a paste, or a CSV or HTML import can describe a grid of millions of cells in a few kilobytes, and the program then tries to allocate all of it. Sheets should have a fixed maximum size: A to ZZ, a row cap and a cap on total cells. Anything larger should be refused with a readable message that states the limits, and the sheet should be left as it was.

Right now SheetCells::setRowCount and setColumnCount only keep their counts at 1 or more. setText grows the grid to whatever position it is given and ignores only negative positions. CellsMember::read builds cells as it walks separators and row ends, so a run of separators makes the sheet wide and a run of row ends makes it tall. Nothing checks the size. I'm adding maxColumns (the row-number column plus A to ZZ, because that is as far as formulas reach), maxRows and maxCells. A fits() predicate checks all three. limitText() gives the "A sheet holds at most …" wording, so every refusal reads the same.

The two setters clamp to what fits, taking the current other dimension into account, and the quotients are computed in qint64. setText changes to return bool. It refuses, and changes nothing, when growing to the cell would break a limit. That lets callers find out instead of ending up with a silently truncated grid. Clamping alone would quietly cut pastes and imports, so the reader should probably measure the size from the separators before building anything and refuse up front. An unterminated last row still counts toward that size. Paste and the CSV and HTML imports each need a look so they report too large and keep the sheet unchanged. The tests should cover inputs exactly at each limit, which must pass, and one step over each limit, which must be refused. They should also check for the message text and confirm the prior contents survive.